At start-up, if another workstation holds the shared database file locked for longer than a read normally waits, the program decides the file is not a database of its own. It then offers to make a new one through the first-run configuration wizard. That is wrong and risky, because the file is fine and only busy. The program should instead tell the user that another workstation is using the database, show the file's path, and let her try again or leave. Nothing should be created or changed. Retrying once the other workstation has finished should lead to the normal login.

Today the start-up check in `comprobacionBaseDatos::comprobar` opens the file through its own read-only connection and asks `sqlite_master` whether a `Usuarios` table exists. The read-only connection exists only so that SQLite never creates the file. It carries none of the connection options that ordinary reads use. When that query fails for any reason, the state becomes `NoEsBaseDatos`. `Settings::prepararBaseDatosInicio` then logs the failure and calls `ofrecerConfiguracionInicial`, which offers the first-run wizard. So a plain lock held by another workstation is treated the same as a corrupt or foreign file. That is the bug.

The check does not wait as a read does. I plan to append `dialectoBaseDatos::opcionesConexionSqlite()` to the read-only option string, so it waits for a lock exactly as every other read does. This covers the common case where another workstation is committing briefly, and the check then succeeds. When the lock outlasts that wait, the query's native error code is SQLite's 5 (BUSY) or 6 (LOCKED). I will map those codes to a new `Estado::Ocupada` and keep `NoEsBaseDatos` for every other failure. I chose the error code over the message text because it is stable. I prefer it to retrying inside the checker because the user should decide how long to keep waiting. The detail text for this state begins "otro puesto la está usando", so the log still names the cause.

In `prepararBaseDatosInicio`, `Ocupada` must never reach `ofrecerConfiguracionInicial` or `primeraInstalacion`. It gets its own message box with the title "Base de datos", the text "Otro puesto está usando la base de datos", and an informative line that includes the native path. The box has "Reintentar" as the default button and "Salir" as the escape button. Choosing to retry loops back into the check, and choosing to leave returns false, which ends the program. Since the loop repeats the whole check, a retry after the lock is released simply goes on as normal. A retry while the lock is still held shows the box again. The header comment for `comprobar` and the enum comment also need to mention the new waiting behaviour and state.

There are edge cases to keep in mind. A lock released during the wait should give `Correcta`, not `Ocupada`. Escape or closing the box counts as leaving. The message must not mention the initial configuration. Most importantly, the file's bytes must stay identical, because nothing may be written while the user is told the file is busy.

For the store-level tests, I want one case where another process holds an exclusive lock and releases it after a delay. There the check should return `Correcta` and the locker should have seen waits. In a second case the lock is never released. There the check should return `Ocupada`, the detail should start with the expected prefix, and the wait should be at least `esperaBloqueoMs`.

At the application level, `tst_arranque::baseDatosOcupada` has two rows. It keeps a non-releasing exclusive `BloqueoEscritura` on the installed database, then runs `MainWindow::iniciarPrograma`. It checks that exactly one message appears, starting with the busy text and containing the path, with no wizard. In the "salir" row the program ends. In the "reintentar" row the lock is released inside the box handler before clicking "Reintentar", and the only dialog that follows is "Introducir Credenciales", which is cancelled. Both rows end with the file's bytes compared against a copy taken before the lock.